On the signal page, the temperature reading is shown as two lines of text, but its label keeps a fixed size, so the second line is cut off and the operator cannot read it. The signal-level label has the same kind of fixed box. Both value labels should grow to fit whatever text they currently show, so every reading stays fully visible.

Today btnReadEncoderClick updates lblTemperature and lblSignalLevel through SetTextIfChanged, which only calls setText when the text differs. The label's geometry never follows its content. The text from Reading::TemperatureText spans two lines, so whatever size the label got from the form layout is too small, and the second line is clipped. These two labels are effectively placed by position rather than managed by a layout that resizes them. So the fix is to size the label to its sizeHint whenever the text changes, and calling adjustSize right after setText does exactly that. I could instead give each label a larger fixed size in the form setup, but that guesses at text lengths and breaks again if the wording or the number of lines changes. I could also put a resize inside SetTextIfChanged itself, but that helper probably serves other labels whose size should stay fixed. So I'd rather add a separate helper, used only for these two value labels.

The early return when the text has not changed stays in place. That keeps repeated reads from doing any label work when the value is the same. The label then grows or shrinks with each new text, and I should check that nothing nearby on the page overlaps when it grows. The temperature test should assert that after each read, lblTemperature's height and width are at least its sizeHint, so both lines fit.